The test helper that writes a lofted STEP part carries its own copy of the whole STEP export: it sets up the controller, creates an XCAF document, names the shape "Part1", sets millimetre units, runs the writer and closes the document. Other test fixtures that write STEP parts probably need the same steps. Keeping a private copy here lets the settings drift between fixtures. The lofted part should be written exactly the way the other test parts are. A failed write should still raise a clear error that names the file.

WriteLoftedPart builds a compound of lofted solids and then does the STEP export inline. It calls STEPControl_Controller::Init, makes an MDTV-XCAF document, and adds the compound without assembly expansion, naming it "Part1". It sets the length unit to 0.001 and "write.step.unit" to "MM", then runs STEPCAFControl_Writer with name mode on. It closes the document and throws if Transfer or Write failed. None of that is specific to lofted solids; only the geometry is.

I'll move the export into a shared test helper, WriteStepPart(shape, name, file), in tests/common/StepPartWriting.h. It returns whether the write succeeded. This file then keeps only the geometry includes and the compound-building loop. It turns a false result into the same runtime_error text as before. I prefer a boolean return over throwing inside the helper, because each caller can then word its own error. The helper has to keep everything the inline code did: the controller init, the non-expanding AddShape, the name, both unit settings, name mode, and closing the document even when the write fails. Otherwise the lofted part's file would change. Whether other STEP-writing fixtures should switch to the helper needs a look. The XCAF, Interface_Static and TDataStd includes can go from here once nothing in this file uses them.

To test this, I'd write a lofted part with a few solids and read it back. The file should have the expected number of solids, the product should be named Part1, and the units should be millimetres. A write to an unwritable path should still throw with the path in the message.